The "opening a message with a 20 MiB attachment" benchmark is biased by the order in which it times things. Each round always times our fetchBody first, then the bare session's structure-and-text fetch, then the bare fetch of the whole 20 MiB message. So the bare text fetch always runs right after our work, and our fetch always runs right after a 20 MiB transfer and the memory it frees. The ratio of medians should compare the two sides fairly, with neither one always paying for the work that came before it.

Today openRatio runs 15 rounds. In each round it times stack.provider->fetchBody(id) and records the client's waited totals, then times bare.fetchStructureAndSection(uid, "1"), then times bare.fetchWhole(uid), always in that order. The whole-message fetch moves 20 MiB. Its network traffic and the memory it releases probably fall on whatever runs next, and that is always our side in the following round. The bare text fetch always follows our fetch, so any leftover server or client state from our work is charged to it. A ratio of medians built this way carries a fixed order bias.

I plan to split the two measured sides into lambdas, timeOurs and timeTheirs. Each keeps its own start time, and timeOurs still clears waited and sums the waiting. In each round the sides take turns going first: even rounds run ours then theirs, odd rounds run theirs then ours. Shuffling the order at random would also work, but strict alternation is deterministic and with 15 rounds it splits almost evenly. The whole-message fetch goes into a separate loop of its own 15 rounds after the paired ones, so it no longer sits between them. The header comment has to be updated to describe this.

The vectors still fill to 15 entries each, so the medians and oursWaiting are unchanged in size. The ratio's computation and the reporting of the whole timing are untouched. A check should confirm that each side gets 15 samples and that the opened text is still "The plans are attached.".